The shared code that lays out sheet items lives in a namespace called `sheetout`. That code covers cut and fold lines, glue-tab fills, glue labels and legends, and both the cubefold and whirlfold nets use it. The namespace is being renamed to `page`. The cubefold fold-kinds tests still refer to the old `sheetout::` names, so once the rename lands they will no longer compile. These tests need to build again and keep checking the same things as before: the outline lines, the six tinted and labelled glue tabs, the three-entry legend, and the optional picture.

The cubefold fold-kinds test file pulls `LineKind` and `SheetLine` in through using-declarations from `sheetout`. In several other places it writes the namespace out in full: the vectors of `SheetFill` and `SheetText` in the glue-tab test, the loop variable over the labels, and the `Legend` values in both the glue/legend test and the picture test. The cubefold implementation and header now return `page::SheetLine`, `page::SheetFill`, `page::SheetText` and `page::Legend` from `sheetLines`, `glueAreas`, `glueLabels` and `sheetLegend`. The test's spellings therefore no longer name existing types.

The fix is a mechanical rename in this file. I change the two using-declarations to `page::LineKind` and `page::SheetLine`, and I swap the `sheetout::` prefix for `page::` on the fully qualified uses. I could add a namespace alias so that `sheetout` keeps working for tests. That would leave two names for the same thing, and the whirlfold test and sources are already moving straight to `page::`. Following that keeps the code consistent, so I won't add an alias. I'll leave the explicit qualifications as they are rather than adding more using-declarations, so the shape of the file barely changes.

Nothing else in the tests should move. The count of six tabs, the lightness threshold of 200, the "のりしろ" words collected inside each tab, the three legend captions "切る", "山折り" and "谷折り", and the `sheetItemsPicture` call with scale 1.5 all stay untouched. The picture test still skips unless `PICTURECRAFT_GRAB_DIR` is set. The rename changes only names and no behaviour, so no new test is needed. The existing assertions already cover what matters, provided the suite compiles and passes unchanged.

I should also grep the rest of the project for any leftover `sheetout` mentions. Other tests, the testing helper behind `sheetItemsPicture`, and comments are the likely places, and any of them would break the build or mislead readers.